The test helper that creates a scratch directory relies on mkdtemp, which does not exist on Windows. As a result the test suite does not build there. Tests that need a fresh, unique temporary directory should work on Windows the same way they already do on POSIX systems.

Today the TempDir constructor builds a pattern ending in XXXXXX under temp_directory_path() and hands it to ::mkdtemp. On success path_ becomes the created directory, and on failure it becomes empty. Windows has no mkdtemp, so this helper breaks the Windows test build. Other parts of the tree are being ported in the same effort, such as path resolution and filename-to-string conversions. I keep the POSIX branch exactly as it is and add a _WIN32 branch. Writing my own name generation everywhere would give up mkdtemp's guarantees on platforms that have it.

On Windows I create the name myself. I append a std::random_device value to "zelluo-test-" in the temp directory and call std::filesystem::create_directory with an error_code. That call returns true only if it actually made a new directory. An existing directory, or an error, leads to another name instead of an exception. I stop after 100 attempts and leave path_ empty, which is the same failure signal as on POSIX. A test should check that two TempDirs get distinct, existing directories.